In the registration screen's grid, computed columns are still written cell by cell for every row when the listing is shown. Only stored columns are formatted lazily. Computed columns should also be produced only when a cell is read or drawn, so large listings display quickly and consistently.

Today the grid model's row source knows only stored columns. For each grid column, `storedCol` maps it to a field of the shared rows, or holds -1 when the column is written as text. `sourceText` returns empty for a -1 column. `setRowSource` skips -1 columns when it accounts for previously written text. As a result, `displaygrid` loops over every record and calls `setTextMatrix` for each computed column. It also has a messy catch path that patches partial rows when a computed function throws. I will give the source a per-column list of derived text functions that take the row, plus a `shows(c)` helper. `sourceText` should consult the derived function before the stored index. `setRowSource` should count up to the longer of the two vectors and use `shows` to decide which columns to release.

The derived vector may be shorter than the column count, so every access needs a bounds check. An empty function means the column is not derived. This works only if a computed text cannot fail, because there is no longer a point at which a partial listing could be cut off. The `GridColumn` comment therefore needs to state that contract, and the registration screen can drop its write loop and error recovery. A test should check that a derived column's cell text equals the function applied to the row. It should also check that a column which is neither stored nor derived stays empty, and that `setRowSource` frees spans for derived columns.